The game's single-instance check does not fit how it is used. Today the lock is tied to a name and kept in a per-user runtime or temporary folder, so it has nothing to do with where a game actually runs. What is wanted is one game per run folder. Games in different folders should run side by side. A second game started in the same folder should say so and end at once, without writing anything. When the lock cannot be taken at all, that should be reported plainly, not silently treated as "no other game" or as "another game is running".

At present plat_InstanceLockTaken takes a name and turns every character other than a letter, digit, '-' or '_' into '_'. It then builds the path XDG_RUNTIME_DIR (or /tmp) + "/velmar-" + name + ".lock". If the open fails, it quietly returns 0. If flock fails for any reason, it returns 1. That mixes up two cases: a real contender, and a lock that simply could not be taken. The lock is also keyed to a name instead of to the folder the game runs in, so it cannot tell two folders apart.

I want the function to take the lock file's path directly and give three answers. It returns 1 only when flock fails with EWOULDBLOCK. It returns 0 when the lock is taken. It returns -1 on any other failure, and the cause comes back through an optional why pointer as strerror text; an empty or missing path gives "no lock file name". With a path, the sanitising and the runtime-folder lookup go away, so cctype is no longer needed.

One subtlety: flock locks belong to the open file description. If this process opens the same file again, its new descriptor conflicts with the lock it already holds. So I keep a static list of paths already held and answer 0 for those. The descriptor stays open on purpose, so the system releases the lock however the process ends, even on SIGKILL. I also change the mode to 0644, since the file now sits in the run folder.

Other parts change with it. The header comment has to describe the new contract. WinProgStartOverlap passes the path through, writes a stderr line when the result is -1, and only counts 1 as "taken". Start-up works out the run folder as the parent of the start directory and locks velmar.lock there before anything is written. The unit test should pin down several things. A path in a missing directory gives -1 with "No such file or directory". While a forked child holds a.lock, the parent gets 1 for it and 0 for a separate b.lock. After the child is SIGKILLed, the parent gets 0. Asking again from the same process still gives 0.